The thread-rule comment on Group no longer matches how the code is actually used. It leaves exports out of the list of job threads. It does not say that the audio thread only marks tracks deleted and never takes one out of the list. It gives no rule for holding track pointers across a modal loop, and it does not say what a modal worker can and cannot count on. Readers who trust the comment can therefore keep a dangling Track* or block the message-manager lock with file work. The comment needs to state the real contract.

The comment above Group describes one groupLock that covers the track list, orders and selection. It lists the threads that use the group, but exports are missing from that list. On the audio thread it says only that it renders under the lock and that the played track changes by applying requestTrackChange and requestDeletion. On lifetime it says a track taken out of the list on another thread is destroyed on the message thread, so a pointer the message thread took stays valid "until it returns to its loop". That wording is too loose. A modal window, a dialog or a nested worker runs a loop inside a message-thread call, and tracks can be destroyed inside that loop. A raw Track* held across it can then dangle. The comment also leaves open whether the audio thread removes tracks, which matters to anyone walking the list.

I am keeping the lock design as it is and making the rules precise. The audio thread marks tracks deleted and never removes them. Destruction happens at once if the removal runs on the message thread, and otherwise once that thread is back in its loop. Across any nested loop, the message thread keeps only a juce::WeakReference<Track> and tests it before use. For modal workers, I want to state what the window does guarantee: no user command starts, so only the job itself adds, removes, sorts or retypes tracks. I also want to state what it does not stop: repaints, timers, change messages that read under the lock, and deletions applied by the audio thread. A job must therefore walk the list under the lock, or from a snapshot taken under it, and check every entry. Finally, I am adding a rule that no file work, waiting or disk sync runs under the message-manager lock, and that workers hand their results to the message thread instead.

This is a comment-only edit here. Other code probably needs a look so it follows these rules, for example raw Track* held across dialogs, and jobs that assume the list stays fixed. A useful test would delete a track through the audio thread while a modal job iterates the list, and check that the job skips the entry instead of touching a freed track.